Today the program rewrites MP3 tags in place and keeps nothing behind. A run cannot be undone. There is no list of past runs, and no settings file to hold choices such as keeping ID3v2 frames the program does not write itself. Users want an undo for the last run or a named one, and a history of runs that can be undone. That needs a journal kept under the user's state folder and settings read from the user's config folder, honouring the XDG variables. The journal must also be able to tell when a file on disk has since been replaced or changed.

The platform layer has file handling and the VolumeFlush helper. It has nothing for the user's state or config folders, for environment lookups, for telling which file a path names, or for timestamps. The journal, the undo and history commands, and the settings reader all need these. I'll give each a small function beside VolumeFlush::Flush. StateFolder and ConfigFolder share one helper. It takes $XDG_STATE_HOME or $XDG_CONFIG_HOME only when the value is an absolute path, and otherwise falls back to ".local/state" or ".config" under $HOME. If HOME is missing it uses "/". EnvironmentValue treats an empty variable the same as an unset one, so an empty XDG value falls through to the default.

IdentityOf stats the path with links followed. It gives device, inode and size only for a regular file. Anything else gets the default identity, whose size is -1, and that marks "no file". FileIdentity::SameFile compares only device and inode. That lets undo notice a different file put under the same name while size is checked apart from it. MakePrivateFolder returns true at once if the folder already exists, so the mode of an existing folder is not touched. Otherwise it calls create_directories, treats a failure as fine when the folder exists anyway (a race), and then chmods the folder to S_IRWXU. Only the last folder gets that mode; the parents keep whatever create_directories gave them. SecondsNow wraps std::time. LocalTimeText uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns an empty string if localtime_r fails.

I need to add the headers these use. Tests should check the XDG fallback when the value is relative, empty or unset. They should check that IdentityOf gives size -1 for a folder or a missing path, and that a newly made folder has mode 0700. They should also check the timestamp format. The UI test sets the XDG variables so runs and settings stay inside a temporary home.